When a curve is converted to minutes, its times are currently rounded to two decimals in the output: 8 s becomes 0.13 min instead of 8/60. That rounding loses precision the data actually had. Times should be written as measured in the chosen unit. Only velkor's grid should decide where each point lands, and the reported largest_shift should stay as it is.

Right now, when build() converts curve times to the requested unit, it writes each time as its grid-rounded value. With minutes requested, 0, 8 and 16 s come out as 0, 0.13 and 0.27. The test locks that in and also expects largest_shift to be near 1/300 min. The trouble is that the rounding is applied to the output values themselves. The grid snapping is meant to decide placement and to be reported as a shift. It should not overwrite the measured time, so the exported data ends up quietly less precise than the input.

The fix is to keep the measured, converted time (8.0/60, 16.0/60) in the curve points and let velkor's grid handle placement, with the shift still recorded in largest_shift. The test should check exact equality against 8.0/60 and 16.0/60 computed the same way, so the conversion has to be a plain division by 60. The largest_shift expectation stays at 1/300. The seconds case (2400 steps, zero shift) should not change. The later assertions about start-up steps and 6.2 s landing on 0.10 probably need a look too, to confirm which of them describe grid positions rather than written values.